The pack-merge tests and the code around them do not match the project's formatting style. Include order varies from file to file, and the using-declarations are not sorted. Trailing member comments are padded to columns that no longer line up. Some statements run past the line limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change. I want these files brought to exactly what the formatter produces, with no change at all to what the code or the tests do.

This test file covers the rules for applying a pack: the three-way status of a field and a texture under each policy, boot identity, and archive recognition. The code is fine, but its layout disagrees with what the formatter would write. The includes list the file's own subject, pack/PackMerge.h, in its place in the alphabetical run. Nearby test files do the same with pack/Receipt.h and editor/PackWords.h. The formatter's include rules probably want the main header of the unit under test first, so the rule that applies here is the formatter's, not alphabetical order.

The using-declarations name TestData::Bytes before PackMerge::Policy and PackMerge::Status, and a sorted list puts TestData last. The trailing doc comments on the fields of MergeCase and ArchiveCase are padded by hand to a shared column. The formatter aligns trailing comments only within a run of consecutive lines that fit. That is why, in ArchiveCase, the comment after given_ drops its padding: it sits after the long vector member. In MergeCase, the comments realign into two groups on either side of the Policy and Status members. I let the tool decide these groupings rather than arguing with them, because padding by hand is what drifted in the first place.

Several statements are too long. The push_back of the receiver archive in ThreeWay, the EXPECT_EQ on the conflict reason text in BootIdentity, and most rows of kArchiveCases all go past the limit. The limit is probably 100 columns, judging by what fits. For the long aggregate rows, the formatter puts one member per line. That is taller, but it is what it does with braced initialisers that do not fit, and a hand layout would be undone on the next run. The short rows that already fit stay on one line, which is why the table mixes the two shapes.

The same pass touches the sibling files changed alongside this one. In the receipt tests, the Receipts::make call and the ternary that picks the revert merge get rewrapped. The PackWords test has an examine call that now fits on one line and a loop header that needs breaking. The receipt serialisation source has two of its JSON object literals spread one pair per line and a couple of calls rewrapped. None of this changes tokens, only whitespace and order, and moving an include or a using-declaration does not change meaning here.

The edge case to watch is the include move. A header that only compiles because another was included before it would break when PackMerge.h goes first. In practice that is a benefit: it proves the header is self-contained. I still need to confirm that each moved header builds on its own. The string literals with \u201c escapes in the reason check must survive the rewrap unchanged, and only their indentation changes.

No new test is needed, since behaviour does not change. What has to hold is that every parameterised case keeps the same values in the same order. The kArchiveCases rows must keep their name, recordsTable flag, given pairs, given_ flag, expected texture status and whole-pack problem count. The CaseName-derived test names must not change either. After that, the whole suite should pass as before, and running the formatter over these files again should leave them untouched.